There are two parallel sets of constants for the same name kinds. The data module's NombreDe uses one, the Spanish kNombreGrupo/Insumo/Nutriente/Formula/Mezcla enum in the Tdm header. The mixing engine's ItemName uses the other, kNameGroup, kNameIngredient and so on, declared in the TMixObject header. Both carry the same values (0, 1, 2, 3, 5). We want a single shared definition used everywhere, so the two can't drift apart.

Today the Tdm header declares an anonymous int enum with the kNombre* names, and NombreDe switches on it to pick the table: Cat, Ins, Nut, LR or MM. Any other kind gives an empty string. The TMixObject header separately declares an int32_t enum with kNameGroup, kNameIngredient, kNameNutrient, kNameFormula and kNameManualMix. These have the same numbering, including the gap at 4. Nothing ties the two together, so one could change silently. I'll move the English set into its own engine header and include it from both places. I'll delete the Spanish enum rather than alias it, because keeping both names alive would preserve the duplication. The English names are the ones the engine already uses, which makes them the natural survivors.

Every kNombre* caller has to switch over. That covers NombreDe's switch, the IngredientValues and NutrientValues fillNewRow helpers, and the Tdm, TdmData and SampleWorkspace tests. Any other users of kNombre* still need a look. The NombreDe comment should point at NameKind. In this lookup test, the cases for raw kinds 3 and 4 stay as they are. They pin down the defaults: raw kind 3 with a missing code and raw kind 4 both still yield an empty string.